A save whose start sub-mode names an object of the story that does not answer "Restart" loads without complaint. Yet the story never hears that a game was loaded. A story that keeps reading its save back until it hears of the load can then loop for ever, and nothing says why. Damage can give a save such a sub-mode.

Loading such a save should still succeed. It should also print one line naming the save, the sub-mode and the reason. A load whose sub-mode answers "Restart" should print nothing, and so should a story that answers "Restart" nowhere.

Today LoadSaveGame refuses a sub-mode only when it names no object of the story. Any other sub-mode is read back as written, including one whose object lacks a "Restart" method. The game loop raises "Restart" on the sub-mode's object after a load. With such a save that event goes nowhere, and the story gets no sign of the load.

I don't want to refuse these saves. They load correctly, and refusing them would change the existing rule that only an objectless sub-mode is refused. Instead I'll warn on stderr, after the load has been accepted. The warning gives the save's name, the sub-mode number and the event name. It fires only under two conditions. First, ScriptMethodExists must say the sub-mode's object lacks "Restart". Second, some class of the engine must answer it; I'll check that with a small loop over engine->classes. A story that answers "Restart" nowhere never listens for the event, so it loses nothing and should stay quiet. I'll keep the event name in one constant so the warning and the loop's event can't drift apart. The check also has to cope with gScriptEngine being null.

The existing test in ScriptStateSaveTest already covers four sub-modes. 150 answers "Restart" and loads silently. 151 has only "Other". 0 is the globals. 152 names no object and is refused. Both 151 and 0 should warn. The refused 152 case should not, because the load stops before the warning runs. I'll add an "unheard" flag to each case, capture stderr around LoadSaveGame, and compare against the exact expected line for the save at save\Ulnar01.sav. Every other case should expect empty stderr. That pins down the conditions, the wording, and that the line is printed only once.